On first launch the viewer window is sized to three quarters of the screen and centred, but this happens before its minimum size reflects the tool strip's styled width. The window can then start narrower than its controls need, or its minimum shifts once it appears. The minimum should be settled before the first sizing, and still fit small screens.

In the ViewerWindow constructor, the first-time placement takes ScreenFit::availableArea(this), resizes to three quarters of that area expanded to minimumSize() and bounded to the area, then centres. At that moment minimumSize() has probably not been set from the window's real needs. The tool strip's width depends on its style, and the style is only applied on polish. So the expansion to the minimum uses a stale value, and whatever later sets the minimum at show time moves it after the window already has its size.

I'll call ensurePolished() first so the style is in place, then set the minimum from neededMinimum() passed through ScreenFit::boundedMinimum against the available size. That way a small screen never gets a minimum larger than it can show. Doing this here, not in showEvent, keeps the minimum from changing again when the window shows, and the resize that follows already respects it. An empty area still skips the resize and move. Any code that sets the minimum on show probably needs a look, because it may now be redundant. A test should pin down that the minimum is in place before the window is shown, fits within the available area, and that the first size is at least that minimum.